In the single-record window's result grid, link cells can already be followed with Ctrl+click. Nothing tells the user that a cell is a link, though. Hovering over a link cell that has a value, in Browse mode, should show the hint "按住CTRL并单击鼠标以跟踪链接". While Ctrl is held there, the cursor should become a hand and the link should be armed. Other places must not get the hint or the hand: other cells, titles, blank link values, off-grid areas, and non-Browse modes. Releasing Ctrl or following the link should drop the hand. This matters because users currently can't discover links.

At present the result grid wires only cell hints, key down, title images and similar handlers. It has no reaction to the mouse moving. Ctrl+click on a link cell already starts the linked program, as the existing test that checks ExecWork with the record's condition shows. The user gets no visual cue that a cell is a link, and no cue that Ctrl would make it clickable. What is missing is hover feedback that follows both the cell under the mouse and the state of Ctrl.

The controls layer now delivers OnMouseMove with the shift state and the client point. It also offers MouseCoord, which maps a point to the shown cell and gives -1,-1 on grid lines, past the last cell, or outside the grid. The widgetset passes the scroll position down, so MouseCoord matches what the user sees. With that available, I compute the state once per move in a gdHeadMouseMove handler. The handler takes the cell under the point. It rejects title rows by comparing against TitleRows(). It looks up the column's field, checks IsLinkField, and reads the value on that row through WithRowRecord, so the check does not move the dataset cursor. It requires Mode() == 0 and live grid data. If all of that passes, it sets the hint text from GetLangText, with the Chinese default. Otherwise it clears the hint. Armed means "over a link" and "Ctrl held". The cursor follows armed: hand when armed, default when not.

There is an awkward case: the user stops moving the mouse and then presses or releases Ctrl. No move event arrives, so the key handlers have to carry that. On VK_CONTROL key down, I reuse the grid's current hint as the record of "resting on a link". If the window is in Browse mode and the hint is non-empty, I arm the link and show the hand. Storing the last cell instead would duplicate what the hint already encodes. A new OnKeyUp handler disarms the link and restores the default cursor. Following the link should also disarm it. That probably needs a look in the click path, which lives outside the handlers I'm writing here.

The edge cases to cover are these. A link field with a blank value gives no hint; Trim covers values that are only whitespace. A non-link column such as the quantity gives nothing. Row 0 is the title row. A point off the grid, at -5,-5, must clear the hint. In Edit mode the mode check suppresses everything, even with Ctrl held over a link.

The test scripts the link rows so that ME001 and CREATOR are link fields, then blanks CREATOR on record 2. It walks a table of moves and checks the hint, LinkArmed() and the cursor at each step. It checks that moving off the grid clears the hint. Next comes the rest-and-press sequence. A Ctrl key up disarms the link. A Ctrl key down while resting on the link re-arms it. A Ctrl click then fires ExecWork exactly once and leaves the link disarmed. Ctrl pressed over the non-link quantity cell must not arm. Finally, after EditRecord, hovering with Ctrl gives no hint and no arming. The test ends by cancelling the edit and setting the mode back to 0.

The test needs a LinkArmed() accessor on the window, and the grid must expose Hint() and Cursor(). SetupResultGrid has to wire the new OnMouseMove and OnKeyUp handlers next to OnCellHint.